The command-line runner's --timeout has no way to stop a program. The executor never learns whether the run should end, so a long or endless loop keeps going. A run should end at the timeout the way it does when Escape is pressed. Separately, a voorelke whose list expression is empty or invalid now shows a warning with the application title. It should show the "Oeps" error box that other invalid-input reports use.

The runner now holds an abortCheck function and gives it to every Executor it builds. RunContext also gains an abortCheck member, documented as acting like the Escape key when it answers true. So Executor::run has to copy its own abortCheck into m_ctx before runStart. After that, the event pumping and samplingAborted paths in the context can consult it. Doing it at the start of run means a second run on the same executor also picks up whatever the runner set. I'm assigning the function object rather than threading it through the constructor so the constructor signature stays unchanged for the other callers. I'll also reflow the tight-loop switch in run to one statement per line, with no change in behaviour.

In startVoorelke, an empty loop.remaining currently raises a Warning box titled kAppTitle. I'll switch it to "Oeps" with Host::Icon::Error and the same "Ongeldige expressie: " text, and keep loop.inert = true. That matches the "Oeps"/Error reports elsewhere, such as the new setting-line errors. Tests should check that a runner abortCheck returning true stops an endless loop, and that the voorelke message comes with the Oeps caption and the Error icon.